Several test sources have grown lines far wider than the rest of the project, and a few helpers pack several steps into one line with the comma operator. In the bad-input table for the forecast program, some entries run well past the width the other entries keep to, which makes them hard to read side by side and produces noisy review diffs. I want these tests brought back within the usual line width and written as plain statements, with no change to what any test checks, its name, its arguments, its expected messages or its fixture files.

The bad-input table for the forecast program is one TAVIK_PROGRAM_TABLE call with a long run of Bad(...) entries, each giving a name, the arguments, the message fragments expected on error, and optionally the files to lay down and the lists to expect. Most entries already break after the arguments and again before the fixture files, but SettingsFileMissing, SettingsLocatorOfFiveCharacters, StartWithoutALayout and PassesIntoAPipeNobodyReads put everything on one or two very long lines. Nothing is wrong in what they test; they simply do not match the layout of their neighbours and exceed what the project otherwise keeps to.

I re-wrap these entries so the expected-message list starts on its own continuation line, indented under the opening of Bad, and the fixture list either follows it or takes its own line, whichever keeps each line short. For SettingsLocatorOfFiveCharacters the message list and the tavik.ini and good.tle fixtures share one continuation line, since that still fits. I also put a blank line before the StripIntoAFullDevice entry to set it apart from the entry above. Every string, including the {root} placeholders, the escaped quotes and the std::strerror(ENOENT) parts, stays byte for byte the same, and the order of the entries does not change.

The same sweep touches the other test files. There the issue is partly width and partly style: helpers such as With, Listing and Regular return through a comma expression, and one test runs two WriteFileAtomically calls and the umask restore as a single comma-joined statement. I split these into ordinary statements followed by a return, which reads more plainly and keeps evaluation order obvious. The Setup and Disk enumerations get re-wrapped too, with the trailing comment on Disk moved to its own line above it. I prefer this over leaving the comma forms and only breaking lines, because a wrapped comma expression is harder to follow than two statements.

Since this is layout only, the check is that the suite builds and runs with exactly the same cases, under the same names, with the same outcomes as before. Any difference in a test name or an expected fragment would mean I altered a literal while wrapping, so I compare the listed test names before and after.